Splitting a long film into equal parts is slow before any volume is written. The planner has FFprobe list every packet of the input's reference stream, which means reading the whole file, even though equal parts only need the packets around where each part is expected to end. I want equal-part splits of containers whose packets can be cut by byte position to read only a small part of the input. The volumes must stay the same as today's, and any input where that is not certain should still be listed whole.

Today `startListing()` either takes a listing prefetched while the split dialog was open or calls `m_ffprobe->startPacketListing(m_input, m_referenceStreams, this)`. Either way the whole reference stream is listed. For the size rule that is needed. For equal parts, the plan only uses the packet list through `sizeModel`, `partEnd` and `nearestCut`, and those only look at the key packets close to each part's end. The cost of reading all of a two-hour file buys nothing there.

My plan is to guess where each cut lies in time and hand FFprobe read intervals around those times, plus a bit of the start and the end. At first the guess is each part's share of the bytes. Later it comes from where the packets already listed put those bytes, which is what `timeAtByte` over `m_seen` gives. The reach either side is a hundredth of the length, bounded between 4 and 30 seconds. `nearWindows` gives up, and the input is listed whole, once the windows would cover more than three quarters of it. If after three near listings some cut is still unexplained, `listWhole()` takes over. I prefer this to estimating cuts from the container's index. FFprobe already prints positions, so the existing size model and cut search can run on a sparser list.

A sparse list breaks some assumptions. FFprobe seeks to a key frame at or before each window's start, so a window can repeat packets the one before listed. `joinWindows` drops those repeats and records in `m_gaps` the indices where a window begins after a gap. It returns false if a position is missing or goes backwards, because then packets cannot be cut by position. `seeksLanded` checks that each seek landed on the latest key packet at or before its window. The size model also needs care. The bytes after the last listed stretch are unknown, so `sizeModel` gets a `lastWindow` index, and a new `end` field carries the last packet taken as large as those before it. `nearCutsHold` then demands that each cut's key packets on either side, and the one after, lie inside a single unbroken stretch. `nearCutsMissed` tells apart the case where a part's end fell outside every window, which calls for another round, from the case where key frames are simply too far apart, which calls for the whole listing.

Only containers whose packets of one stream follow their byte order qualify. In the running split that is `cutByPosition(m_seeking)`, meaning seeking is not `AnyPacket`. When prefetching there is no seeking yet, so I sniff the file's first bytes instead. That is why `prefetchInputAnalysis` now takes the `VolumeRule`, and `prefetchListing` starts just the listing once the user picks a rule that needs it.

Since volumes built from a near listing no longer have packet counts from the start of the file, `VolumeCut` gains `skipTo` and `endPos`. With those, the reference stream is kept by byte position. `volumeOptions` will need a look to use them. `resetVolumes` must clear the new members.

Tests should pin down the exact interval strings for short and long inputs. They should check the fallback to a whole listing when the windows cover most of the input. They should cover cuts not told when key frames are 10 or 16 seconds apart, a seek that lands back inside the previous window, and a heavy first half where the byte-share guess misses. A real AVI with a noisy first half checks that the volumes come out the same as from a full listing. The fuzzer should also run the near path on arbitrary listings.